Redrawing a page with many objects is slower than it should be, and most of the cost is not the drawing itself. Every paint rebuilds its per-object bookkeeping and its coverage grid from scratch, although these are as long as the page and as large as the painted area. The object walks also stall on memory, because the last page drawn has pushed the objects out of the cache. Repeated paints of the same view should be cheaper. What appears on screen or on paper must not change, including for printing, very large areas and a paint that starts inside another.

Today `DrawObjects` calls `FindObjectAreas`, which returns a freshly allocated vector of `ObjectArea`, one per object. Unless it is printing, it then calls `FindHiddenObjects`. That function allocates a new `std::vector<bool>` and builds a new `CPageCover` over the clip. The cover's grid is one cell per `CPageCover::Cell` pixels, so a window-sized area means a sizeable buffer. All of this is thrown away at the end of the paint and rebuilt on the next one. On a busy page, allocating and zeroing these costs more than filling them. The second cost is the two walks over the objects, forward for the areas and backward for drawing. Each touches an object that is likely cold in cache, and each miss is waited on in turn.

For the allocations, I will keep the three containers together in a small struct and hold one per thread in a `thread_local`. The functions fill what they are given instead of returning new containers: `assign` on the vectors, and a new `CPageCover::Reset` that re-sizes and zeroes the grid while keeping its storage. Reset means the cover's constructor becomes a call to Reset, and the class gains a default constructor. The grid must really be cleared to zero on every reset, or a stale cover would hide objects wrongly. A member cache on the view would also work. But a paint can happen inside a paint, so whatever is kept must not be shared by two live paints. I move the kept lists out at the start and move them back at the end. A nested paint then finds empty lists, builds its own, and leaves them behind. The outer paint's lists are never touched underneath it.

Keeping the cover has a limit. A whole page drawn into a picture can ask for up to 2^22 cells before the cover gives up entirely. I do not want a thread to hold that much forever after one export. So the kept cover is used only when columns times rows is at most 2^18. Above that, a local cover is built for this paint alone, while the areas and hidden vectors are still reused. When the area is over the 2^22 limit the hidden list is all false, and when printing skips the function it is left empty, which matches today's behaviour.

For the cache misses, I will prefetch the first four 64-byte lines of the object eight places ahead in each walk. In the forward walk that is index i + 8, and in the backward drawing loop it is i − 8. The helper ignores indices outside the array, so the ends of both walks need no special handling. A prefetch is only a hint and changes no results. `__builtin_prefetch` ties this to GCC or Clang, which the build probably uses already, but that is worth a check. I prefetch only the object's own bytes. Whatever it points to stays cold, but the first lines are what `IsVisible` and `GetUpdateRect` read first.

Nothing else in `DrawObjects` should change. It reads `places` and `hidden` as const references into the moved-out lists. One thing needs a look: every early return between taking and restoring the lists only loses the reuse, which costs speed but not correctness.

A test should pin down that output is unchanged across repeated paints of the same view. It should cover a paint of a screen-sized area after a very large one, so the kept cover gets reset to a smaller size. It should also cover a paint after printing, and a paint triggered from inside another, where objects hidden in one must not stay hidden in the next.